The journal dialog's answer (the chosen bank and the line details) currently reaches the posting functions only through a pending record kept in shared process state. That hidden coupling makes postings depend on whatever that shared record last held. Each posting should instead take the journal answer from its caller, so that what gets written follows from what was actually prepared for it.

Today postLoanPayout and postFinancingPayment read the journal details from state().XJPostRec, which the dialog fills and tests set by hand. In these dialog tests, preparePosting already returns a PreparedPosting with a journal field, yet the post calls ignore it and rely on the global having been filled as a side effect. A stale or half-reset global record would silently feed the wrong bank or party into a movement. The other tests take the same direction: they build a local XJPostRecord, and loan saving goes through saveLoan and recordRepayment, which take the record directly.

So here I pass prepared.journal as the first argument to both calls. I am not adding a test-side step that copies it into state(), because that keeps the coupling I am removing. The assertions stay as they are. The journal-only case should still write the line with no bank movement, and a lender without bank data should still get blank TgtBankName, TgtBankNo, TgtBankKRH, BankNo and Desp. I still need to check whether anything else reads XJPostRec before removing it.